When a record of the payroll file cannot be read during the copy to the employee table, the process stops with only the generic retrieve-error box. The clerk cannot tell that the copy is incomplete or how many employees were copied. The message should say so.

Today runBatch handles a nonzero read code by raising core::appErrors().throwFile with kRetrieveError and the name of view_->primary(), but only when view_ is set. It then finishes as Cancelled. That inline call is the only place the message is built, so no procedure can say anything more specific when its walk breaks on a bad record. I will move that behaviour into a virtual hook, takeReadFailure, declared next to takeNoRecords. The base keeps exactly the current behaviour, including the view_ guard, and runBatch still calls finish(response::Cancelled) after it. The payroll copy procedure can then override the hook to report how many employees were copied before the failure.

I prefer a hook to having the procedure inspect the error state after kill, because the failure is known at the point of the read, and the base already has virtual takeX hooks for the other outcomes. A test should check two things. The default path must still raise the same retrieve error for the view's file. When a read fails in the override, the walk must end as Cancelled and the hook must be called exactly once.